The dialog and window class declarations are cluttered with trailing comments that only repeat the member's own name. Examples are "// port" on port_box, "// checksums" on checksums_check and "// protocol panel" on protocol_panel_check. The other dialogs and the main window have the same noise. It makes the member lists harder to scan and hides the few comments that actually explain something. Only comments that add information beyond the name should remain.

In SettingsDialog the control members mostly carry a trailing comment. Many of these say nothing the identifier does not already say: port_box "port", parity_box "parity", attempts_edit "attempts", checksums_check "checksums", and back_light_control, brightness_control and protocol_panel_check echo their names. Others are worth keeping. The timeout_edit comment gives the unit and range meaning, "command time-out, x100 ms". refresh_button's comment says the button does discovery. baud_box's "baud rate" expands an abbreviation. product_count's "products" and one_way_check's "one-way link" I also leave alone. I drop only the pure restatements and leave the informative ones as they are. This is not a blanket strip of all comments.

The same pattern appears in AutoControlsDialog (the morning, evening, off and on pickers and the day and night brightness boxes), TabloTypeDialog (tablo_type) and MainWindow (brightness, back_light). Those files get the same treatment. clock_label's "the PC's clock", names_panel's "product names" and brightness_mode's "brightness auto mode" stay.

Once a column-aligned neighbour loses its comment, the surviving comments should be re-spaced to single-space alignment, as the formatter would produce. The change is comment-only, so behaviour cannot change. The only check needed is that everything still compiles and the formatter leaves the files unchanged.